The app server accepts any number of TCP connections, in all and from any single address, so one misbehaving terminal or a burst of clients can use up sockets and sessions for everyone. I want a cap on total connections and a cap per source address. Both should be configurable the same way as the other server settings. A connection that arrives over a cap should get an error reply that says which limit was hit, and then be closed. Existing sessions must keep working, and room should open again once a connection goes away.

Today AppServer::accept takes every pending socket and wraps it in a Session without checking anything, and closed() only drops the session from m_sessions, deletes it later and emits sessionClosed. Nothing counts connections per address. Behind a balancer every terminal shares one address, so the per-peer cap needs its own default, separate from the overall one. I plan a limit for each, exposed as Options and as command-line/config settings, with positive defaults.

In accept I'll check the total first, then the per-address count. I keep the count per peer in a hash keyed by QHostAddress. It goes up when the Session is created and down in closed(), and the entry is removed when it reaches zero so the hash doesn't grow. The Session should remember its peer address from construction, because after disconnect peerAddress() can come back empty. A refused socket isn't a Session, so it needs its own cleanup. I'll give it a parent, delete it on disconnected, write a framed error reply with code "too-many-connections" and a message naming the limit, then disconnectFromHost so the write flushes before the close. The reply id is 0 because the client never sent a request.

The test should run both limits through one data-driven case. Set one limit to 2 and the other loose, and open two working clients. A third raw socket should receive the error frame, with the message containing the expected text, and then see the connection drop. The second client must keep working. After the first client goes, sessionCount should fall to 1 and a new client should get in.